Recordsets still talk to SQLite directly. Opening a recordset steps raw statements itself, and writing rows back holds raw prepared statements and UTF-8 scratch buffers. This ties row reading and writing to one backend. Recordsets should go through the connection's engine layer like the rest of the connection code, with the same behaviour.

Today Recordset::open uses a CachedStatement bound to the Connection. It reads the column names, table and origin names, and decltype through sqlite3 calls, then steps the statement to fill the cells. The shared Impl header includes "internal.h". Its write cache, Held, keeps a detail::StatementHandle, and the texts of the row being written go into a std::vector<char> scratch. The statement cache itself is moving from the connection to the session, so the recordset needs a backend-neutral path.

In the shared Impl, I switch the include to connection_p.h. Held then owns a std::unique_ptr<engine::RowStatement>, and statement() returns a reference to one. The scratch buffer becomes a vector of const Value pointers, so the engine handles text encoding. open simply moves columns and cells and copies rows from engineOf(conn).query. I still need to review writeNew, writeEdit and releaseStatements against the RowStatement API. Tests should pin down the column metadata (table and origin only for "main"), the kinds, the row count, and that insert and update round-trip the values unchanged.